If Play All is turned on from the desktop's media controls while File > Open's dialog is waiting, the user's answer to that dialog is held back until Play All ends. The chosen file should take effect as soon as it is picked, and Play All should carry on afterwards.

Today mitopen_Click just calls CommonDialog->showOpen() and acts on its result. The dialog runs its own event loop, so mitplayall_Click can fire inside it when Play All is turned on from outside. That handler then calls runPlayAllLoop, which loops on processEvents until Play All is switched off. It sits above the dialog's frame, so showOpen cannot return and the answer is stuck. The fix is to count open dialogs in mitopen_Click. While one is open, mitplayall_Click records whether the item is checked instead of running the loop. When the count drops back to zero, the loop is queued with a zero-delay single shot rather than called directly. A direct call would block mitopen_Click's own handling of the chosen file in the same way.

The deferred start has to check again, since things may have changed while the dialog was open. It should only run if Play All is still checked, no loop is already running below (m_playAllLoops is 0), and handlers have not been stopped. isPlayAllLoopWaiting should also treat a pending start as waiting. Then the status update keeps following song ends until the loop starts. The flag is cleared with std::exchange whether or not the user cancels. A test should turn Play All on under a modal open dialog and check three things: the dialog returns, the FileName is set, and a later song end starts the next random song.